When a converted input carries ReplayGain values, the output's loudness has to be measured again, because the echo makes the copied values wrong. Today that measurement only starts once the tool has finished: the whole output is decoded a second time, and the job waits for that pass on top of the conversion itself. On long files this noticeably stretches each job. The wanted outcome: measure the output while the tool is still writing it, using otherwise idle processor time, with the same ReplayGain values written as before. Whatever cannot be measured along the way is still measured from the finished file.

At present `measureReplayGain` always calls `Loudness::measure(temp_)`. That opens the finished temporary MP3, decodes it from start to end and feeds every sample to the EBU R128 meter. It only runs after `conclude` has accepted the tool's outcome and `FinishOutput` has rewritten the file. So for any input with ReplayGain places, the job does a full decode after the conversion ends, and the CPU that sat idle while SoX encoded goes unused.

My plan is to start a follower on `temp_` alongside the tool, with a private `followLoudness()` that both paths call right after `prepareCopy`: `runAndWait` and the asynchronous `start`. It only makes a follower when `fed_ > 0`, `temp_` is set, and `ReadReplayGainPlaces(AbsolutePath(result_.input)).any()` is true. That is the condition under which the measurement will be needed later, so other jobs pay nothing. To let a follower meter samples as they arrive, `Loudness` in the replaygain code gains a `create(channels, rate)` and an `add(samples, frames)`. `measure` is rebuilt on top of those, so both paths share one meter. The follower owns its own thread. The job holds it as `follower_` and keeps the result in `followed_`.

Here is the alternative I considered: measure the file sooner after the tool exits, or run `Loudness::measure` on another thread in parallel with the tagging. That still decodes the file twice. Following the output as it grows is what actually overlaps with the tool's run. Following can fall behind or fail, though, so the result is optional. `followed_` stays null when the follower has nothing trustworthy, and `measureReplayGain` then falls back to `Loudness::measure(temp_)`. The ReplayGain values written must not depend on which path produced them.

There are some edge cases around when the follower stops. In `conclude`, I only call `finish()` when `RunFailure` gave no reason, and I reset `follower_` in every case before `FinishOutput` runs. The follower must not be reading `temp_` while it is rewritten. `fail` also resets the follower before `removeTemporary`, so nothing keeps reading a file being deleted. In `runAndWait`, the follower exists once across both attempts. On a fallback the second program writes the same `temp_`, and I need to check that the follower copes with a restart of an empty file. The failed first attempt probably started nothing, so it wrote nothing.

Some of this goes along with tidying the interfaces the job touches. `RunAndWait` no longer fills an outcome out-parameter. I read `run_.outcome()` instead, because the runner keeps the outcome even when the display threw. `StartTool` now returns a `ToolStart` holding the program tried last and whether it started, which replaces the bool plus `QString*`. `UsePreparedCopy` becomes `WithPreparedCopy`, which returns the adjusted arguments. The includes move to the `paths/` and `process/` directories. The old mpg123 decoder setup also leaves replaygain code for a shared `OpenMp3File`, which the follower can probably reuse.

Tests should pin down four things. First, the loudness and peak from following match `Loudness::measure` on the finished file for the same output. Second, a follower that cannot keep up or fails yields a null `followed_`, and the values still come out right from the file. Third, an input without ReplayGain values creates no follower. Fourth, a failed or cancelled run, and the tool fallback path, leave no follower running and no stale `followed_` used.